The loopback catalogue test server only counts how many requests it has served, so the module-contract test can confirm that the catalogue was contacted but not what was asked. The test should be able to check the query path, its parameters and the device header that the module sends.

LoopbackCatalogue::Serve runs on its own thread. It accepts a client, reads the request, writes the fixed JSON response, shuts down and closes the socket, and then increments the atomic `served`. Tests can read `listening()` and `requests()`. The request text is held in a local `request` and is thrown away after each connection. I want to keep the most recent one and expose it through a const accessor.

A single std::string cannot be read and written safely across threads the way the atomic counter can, so I add a mutable std::mutex that guards `lastRequest`. The accessor locks it and returns a copy. The serving thread stores the request under the lock before it increments `served`. That order means that once a test sees `requests() >= 1`, the matching request is already stored. Keeping only the last request, not a history, is enough because the test makes one load call.

The header needs `<mutex>` and the new members. The test should assert three things: the request starts with the getPlugins path and a `did=` parameter, it carries `&aid=LM_OBS_Studio_Ext`, and a `User-Device:` header follows a CRLF.